The font test checks that smoothed text yields many grey levels and unsmoothed text yields none. It never checks that antialiasing behaves the same whatever the colours. Black text on white should give the exact per-pixel complement of the existing render. That would catch text whose coverage depends on colour or is applied wrongly.

Today the test checks the ink width against minStem and maxStem, then draws kVersion into label and captures the snapshot l. It then collects the distinct non-black, non-white colours and expects more than 16 when smoothing is on and none when it is off. That shows greys exist. It says nothing about whether the coverage behind them ignores the colours. A renderer that blends against the wrong background, applies gamma unevenly, or treats colour asymmetrically would still pass.

I plan to repaint the same surface white with dv::testing::PaintSurface and set the text colour to kBlack. Then I draw the same string into the same rectangle with the same flags, and require every pixel to sum with its counterpart in l to 0xFFFFFF, compared pairwise with std::ranges::equal. Reusing label keeps the size and layout identical, so no second fixture is needed. The greys check should still read l, which I capture before repainting, so that check stays valid. The unsmoothed case is covered too, since pure black and white are each other's complements. I should probably check that PaintSurface accepts the label's DC. An exact-sum comparison is strict, and that strictness is the point. Any deviation means colour-dependent coverage.